The deep boosting parameter search is slower than it needs to be. Today each grid combination is scored as one pool task, so a handful of expensive combinations (deep trees, many stages) hold single threads for their whole cross-validation while the rest of the pool sits idle at the end. The search should keep the pool busy until it finishes. It must still give each combination's score bit for bit as the sequential cross_validate computes it. It must still pick the same combination, and it must fail with the same error, at the same point, as a grid-order sequential search would.

Right now select_parameters hands par_argmin_by_score a source that gives out grid indices under a lock. Each worker builds a GradientBoostingImpl for one combination and runs cross_validate over search_folds. A task is therefore a whole combination. The expensive ones, where fit time grows roughly with depth times n_estimators, finish last on a few threads. The cheap ones can't fill that gap because they are already done. That imbalance is the whole problem.

I want smaller tasks, so I'm splitting each combination into its individual fold fits. cross_validate sums fold_evaluations(k) hold-out errors. I'm relying on that header gaining fold_evaluation(model, x, r, k, e), which computes the e-th of those errors in cross_validate's order. With that, I can lay out parameter_grid_size times fits_per_combination positions, each one a single fit, and run them as one parallel_for over tasks. I order the tasks costliest combination first, using a stable sort on depth times estimators so that ties stay in grid order, and the short fits fill the tail. I also considered keeping par_argmin_by_score and only reordering the source, but that still leaves a whole combination as the unit of work and doesn't fix the tail.

Bitwise equality is the hard constraint. Floating-point addition isn't associative in bits, so each fit writes its error into a slot by position. After the parallel pass I add each combination's slots from 0.0, in e order, which is exactly the order cross_validate adds them. Selection then offers the scores to an ArgminByScore in grid order. That makes the first least score win among equals, and a NaN fails its comparison at the same spot the sequential search would hit it.

Failures need the same care. A sequential search would surface the failure at the lowest position. So each failing task stores its exception_ptr and lowers an atomic first_failure with a compare-exchange loop. Tasks whose position lies past it skip their fit, and earlier positions keep running, since their failures would come first. When the scores are walked in position order, the first stored failure is rethrown. There's one more ordering question: an interrupt can make many fits fail with interrupt errors. I call check_interrupt once more after the parallel pass so a stop request wins over the failures it caused. Every task owns its model, reads x and r only, and writes only its own slots, so no locking is needed beyond the atomic.

I'm also exposing search_scores, which returns the per-combination scores and is built on the same machinery, so a test can compare them directly. The header comment needs to say that it fails the way the sequential grid-order scoring would. Whether par_argmin_by_score still has other callers needs a look. Thresholds drawn inside tree fits have to be the same no matter which thread draws them. I'll have the test use keyed draws for that, and that point probably deserves a look on the tree side too.

The test should build a small problem and call search_scores. For every grid entry it should check that the score's bits equal cross_validate on a fresh GradientBoostingImpl with search_folds. It should then check that select_parameters returns the first combination with the least score. The existing test that requires the choice to be a grid combination still applies.